Two engine mix tests look stronger than they are. The test that says the reverb hears three quarters of the delay and six tenths of the dry passes even if the delay term is wrong: its run is probably too short for any echo to come out of the delay, so only the dry term is really checked. The MELT-at-zero test checks that the output is the input delayed by the latency, but not that the wet path keeps running underneath. I want both tests to catch these faults, so the send law and the "silent, not stopped" behaviour are actually covered.

Today the reverb-send test feeds each processor four blocks of noise with no play head set. For every block it rebuilds the send as 0.75 times the delay buffer plus 0.6 times the dry buffer, and asserts that this is bit-identical to the engine's reverb buffer. If the delay is still silent for the whole run, the delay buffer is all zeros. Then any coefficient on that term, or a wrong source for it, would still match. So the assertion really only pins down the dry half. I need the echo to arrive inside the run and to be loud enough that a wrong delay term would show.

I'll attach a FakePlayHead reporting 300 BPM, which brings the first echo in at 4800 samples at 48 kHz. I'll also lengthen the noise to 48 blocks so the echo lands well within the run, even after the reverb's own delay of more than 1200 samples. Passing the processor a play head is cleaner than changing the delay macro, because the macros are shared with the rest of the test. The lambda already walks every channel, so it can also track the loudest delay magnitude with getMagnitude. After the run I expect that peak to be above 0.1. That way, if the tempo or timing changes later and the echo vanishes again, the test fails loudly instead of quietly testing nothing. The fake play head is declared after the processor, so it is destroyed first. I'll reset the processor's play head to nullptr before the scope ends so it never holds a dangling pointer.

For MELT at zero, the exact-output check stays. I'll add assertions that the character stage's toneState[0] and the ducking envelope are both non-zero after the run. These show that the wet path is still being processed and only muted in the mix. That matters because raising MELT should not bring in stale or reset state. With a non-trivial input, exact zeros there would mean the path was skipped.